In the file list, only the file name, size, page count and status columns can be sorted today. Clicking the header of a document-info column such as Author does nothing. A user going through a batch of PDFs wants to group or order them by those values. The order should follow what the cell shows, including any value the user has edited but not yet saved. Files added later should move into their correct place once their values have been read, instead of sitting at the end.

`TFileListModel::IsSortable` whitelists four fixed columns: ColFileName, ColSize, ColPages and ColStatus. `Resort` collects only two kinds of keys. It takes names, and it takes numbers for size, pages and status. Entry columns, meaning those for which `EntryOfColumn` returns a non-negative value, are never accepted as a sort column. I want to allow them and give `Resort` a text key for them. The simplest correct key is the model's own `data(index(i, col), Qt::EditRole)`. That already resolves to the edited value where one exists and to the read value otherwise. I would rather not reach into `valuesOfRow_` and the edit map separately, because that would duplicate the display logic. The texts compare with `NaturalLess` so that numbers embedded in values order sensibly. When texts are equal, the comparator falls through to the file name, so ties stay deterministic. The descending swap happens before all comparisons, so it applies to the new key too.

The second need is ordering after a row's values arrive. Rows added while sorted by an entry have empty text at first. So `CurrentValuesArrived` should call `Resort` when the current sort column is an entry column. I skip that while `locked_`, because that flag probably guards the run in progress, and reordering rows then would be disruptive. This needs a check of how `locked_` is cleared and whether a resort happens afterwards. Resorting on every arrival costs a full sort per row. That seems acceptable for file-list sizes, but it is worth keeping in mind.

The test should load three files, two sharing a base document so their Author is equal, and edit one row's Author to "Alpha". Setting the header sort indicator ascending should make `SortColumn()` equal ColAuthor and put the edited row second. Descending should reverse the order, tie-break included. Then it adds another file and waits until all values are read. The new row should land just before the unedited row with the same Author by natural name order, proving the resort on arrival.